The live monitor window shows only the latest values, so there is no way to watch how the readings evolve over time while connected to the ECU. Pressing G in the live view should open a strip chart that is fed with the same samples the live view takes, so trends can be followed as they happen.

Today TFormVisualizza::Tick polls the ECU through poller_ and hands the result straight to ShowSample. Nothing else ever sees that sample. The constructor uses the FormContext only to build snapshot_ and poller_ and then lets it go, which is why the header can get by with a forward declaration. To open the chart I need the context later, so I keep a FormContext member, context_, copied in the constructor. Holding it by value means the header has to include FormContext.h.

I want the chart to share the live window's poll instead of running a second poller on the same link. So I add a SampleTaken signal, emit it in Tick before ShowSample, and have OpenChart run a modal TFormGrafico connected to AppendSample. The live timer probably keeps running while that dialog is open, and that needs checking. In keyPressEvent, G with no modifier should open the chart, and other keys should still reach QDialog. A test should confirm that every polled sample is emitted exactly once, in order.